Integer values read from INI files are parsed by their own hand-written routine instead of the shared string-to-integer conversion, so the two can disagree on what they accept. I want one parsing behaviour everywhere. Hexadecimal values must cover all 32 bits, so that an entry like "$FFFFFFFF" reads as -1. Bad or out-of-range text should still yield the caller's default. Keeping this consistent matters because settings files often store flag masks in hex.

TIniFile::ReadInteger currently reads the string and parses it inline. It handles an optional sign and a "0x" or "$" hex prefix, and it falls back to defaultValue when there are no digits, when a digit is invalid, or when the value passes 0xFFFFFFFF. A non-negative hex value is reinterpreted as an unsigned 32-bit int, and any other value must fit the signed int range. TryStrToInt in the text utilities already does nearly the same thing but bails out once the accumulated value exceeds 0x80000000. So "$FFFFFFFF" fails there but works in ReadInteger. I could keep the duplicate parser, but I would rather give TryStrToInt the full-32-bit hex rule, meaning a limit of 0xFFFFFFFF and an unsigned reinterpretation for non-negative hex. ReadInteger then becomes a call to TryStrToInt that returns defaultValue on failure. The file needs to include the text header.

Other callers of TryStrToInt now accept large hex values they used to reject, so those callers still need a look. I also need to confirm that TryStrToInt treats the "0x" prefix, empty input and a bare prefix the way the old inline code did. Negative hex still goes through the signed range check, so "-$80000000" succeeds and "-$FFFFFFFF" fails. Tests should check that "$FFFFFFFF" gives -1 and that "$100000000" gives the default. They should also cover "2147483648" and "-2147483648", empty text, and invalid characters returning the default.